The command-line thumbnailer handles single video files but cannot take a whole DVD, either as a VIDEO_TS folder or as an ISO image. A user should be able to point it at a disc and see its titles listed with running time, chapters, angles, aspect and TV system, with the main title marked. Thumbnails should default to the main title, and a title and an angle should be choosable by number. Pictures must land at exact times across cells and split VOB files. Missing titles and encrypted discs should each give a clear one-line error.

Today the program opens one file and takes the picture names from the file's stem. JobFor derives VideoName from the file path, and Convert only knows that path. A disc breaks that model. The name has to come from the disc plus the chosen title, so I pass a separate videoName through Convert into JobFor instead of deriving it from the path. A folder named after the disc with a _T02 suffix keeps pictures of different titles apart. The decoder already accepts a title and an angle in OpenFile, and the disc reading sits in its own dvd layer, so here I only wire the command line to it and name things.

The end-to-end test at the program level has to pin the exact output, because that is the user-facing contract. The --list-titles listing of disc.iso must give its three titles with the main title marked. With --pieces 10 on the 20-second main title, the test expects ten pictures whose frame indices step by two seconds at 25 fps, which proves timing stays exact across the cell boundaries and the file split. For the angle, --range 12 12 with --title 2 --angle 2 on the angles folder expects 25 pictures in angles_T02, the first carrying index 425. That index is second 12 on the angle's own timeline, which runs into its own cell from second 10.

The failure paths matter as much. A title number the disc lacks should exit with status 1 and report how many titles there are. An encrypted disc should say in one line that only unencrypted folders and images are read, not fail deep inside libdvdread. Both messages carry the program name and the path, like the other errors.